When the user closes the progress window while a PDF's pages are still being counted, the import ends but the count keeps running on its thread. With a hostile file it can run for a long time behind the editor and hold up quitting. A count that is given up on should stop soon.

Right now `TConvertPdfContext::PageCount` takes only the path. `ConvertPdf` runs it through `RunOffWindowThread` so the window stays responsive, and it returns `CancelledAfter(0)` when the user cancels. The counting thread never learns that nobody wants the answer, so it keeps going. The existing test even documents this: the count runs to its end using the round's locals. Our reader can check a stop test, so the fix is to give the callback a `const std::atomic<bool>* Stop` that the off-thread runner sets when it abandons the work. Detaching the thread or adding a timeout inside the reader would still leave the work running, which is why I prefer this.

The header comment should say the callback has to end soon once Stop is set, whatever it returns then. I'm passing a pointer so the callback can be given null where no stop exists. `ReadPdfPageCount` takes the pointer, defaulting to null, and hooks it into the reader's `SetStopTest`. Every place that sets `PageCount`, including the test lambdas and probably the editor's `FImportPageCount`, needs the new signature. The tests should check two things: after a cancel during the count, the thread pool drains within a bounded wait without outside help, and the real reader fails with `pdfLoadStopped`.